Listening on IPv6 does not work cleanly. `--listen [::1]:8470` keeps the brackets in the stored host, and a malformed IPv6 host is not rejected with a clear message. Loopback detection treats any name that merely begins with "127." as this machine.

The Host-header check is also too narrow. On a loopback listen address it accepts only the exact listen host or "localhost", so a browser that reaches the server through another loopback spelling, such as 127.0.0.1 or [::1], is turned away.

Wanted: bracketed IPv6 listen addresses work, loopback is recognised by real address, and every loopback name is accepted on a loopback listener.

Right now `ParseListenAddress` splits the text with `HostPart` and stores whatever host comes back, so "[::1]:8470" keeps its brackets. Nothing checks that a host containing colons is actually an IPv6 address. `IsLoopbackHost` uses string tests: "localhost", "::1", "[::1]", or any host whose first four characters are "127.". That last test also matches a DNS name like 127.evil.example, which is not this machine. `IsWildcardHost` spells out both the bracketed and bare forms of "::". `HostAllowed` compares the Host header's host to `listen.host` as raw text, or accepts "localhost". Bracketed and bare forms of the same address therefore do not match, and a listener on 127.0.0.1 refuses a Host of [::1].

The root cause is that the host flows through in whichever spelling it arrived in. I want one canonical form: the stored host has no brackets. I'll add a small `Unbracketed` helper and apply it at parse time and at the start of each predicate. Where the host appears in a URL or a Host header it needs brackets back, so `UrlHost` adds them whenever the host contains a colon. `HostAllowed` then compares `UrlHost` of both sides, so "::1" and "[::1]" compare equal.

For loopback I'd rather ask the resolver-free parser than extend the string rules. `inet_pton` with AF_INET checks the top octet for 127, and with AF_INET6 uses `IN6_IS_ADDR_LOOPBACK`. Only if neither parses do I fall back to the literal name "localhost". This means names never qualify just by their prefix, and odd IPv6 spellings of ::1 still do.

In `ParseListenAddress`, a host that still contains a colon after unbracketing must parse with `inet_pton(AF_INET6)`, or parsing fails. The error text should tell the user that IPv6 goes in brackets, giving [::1]:8470 as the example. In `HostAllowed`, I'll move the empty-host test ahead of the wildcard branch so every path rejects it. For a loopback listener I'll accept exactly "localhost", "127.0.0.1" and "[::1]" from the header rather than calling `IsLoopbackHost` on the header. That keeps the accepted set small and explicit, and a header like 127.evil.example stays out. The header comment and the one for `IsLoopbackHost` need rewording to match.

Outside this file, whatever binds the socket now receives an unbracketed IPv6 host and has to pick the right address family. Whatever prints the page URL should probably go through `UrlHost`. Both still need a look.

Tests should pin down the following:
- "[::1]:8470" parses to host "::1".
- A bracketed host that contains a colon but is not valid IPv6 is rejected.
- `IsLoopbackHost` is true for 127.0.0.2, ::1 and [::1], and false for 127.evil.example.
- `UrlHost` brackets "::1" and leaves IPv4 alone.
- With listen "::1", Host "[::1]:port" passes.
- With listen "127.0.0.1", "[::1]:port" and "localhost:port" pass, while "127.evil.example:port" and a wrong port fail.
- A wildcard listener still rejects an empty host.